Reading issued documents loads every row into memory before the walk starts, which is heavy when many rows come back. It also leaves the connection tied up when an error ends the walk early. The rows should be read as a stream, and the connection should always be freed, even after an error.

Today leo_emitidos opens the query through abro, looks up the column indexes once, and then reads each row by position. The query is left in its default read mode, so the whole result is probably fetched before the walk begins. I want TImpQuery to stream the rows instead, using Lectura::EnFlujo. That mode brings one rule: nothing else may run on the connection until the last row has been read. I still need to check that the loop body here issues no other query, for example a currency lookup through tmonedas. If it does, that lookup has to move after the walk. The cobranza report needs exactly that: it collects each client's code and stored name while walking, and fills in the names once the walk is done.

Streaming also means the connection stays busy until Close is called. An exception, or an early return partway through the walk, would leave it blocked. So I set the read mode before abro and put a qScopeGuard right after the read mode, still before abro, to call q.Close() on every exit path. If the function already closes the query on the normal path, the guard closes it a second time. I need to make sure Close tolerates being called twice. A test should check that the result is the same as before, and that after an error in the middle of the walk another query on the same connection still succeeds.